When the catalogue browser is open, the remote-control press and type commands cannot reach it. Presses go nowhere or fall through to a file window, and typing only targets the system keyboard. Scripted tests should be able to press catalogue elements and type into its search field.

Today the UiPress handler checks dialogs, then settings, then file sheets, and only presses on the screen when no catalogue_view exists. So with the browser open, a press either lands on a sheet that sits beneath the browser or does nothing and answers "@error no element". UiType only looks at screen.systemKeyboardActive, so it can never fill the browser's search field. The press order should follow what is actually on top: a dialog, then settings, then the catalogue browser, then a file window, then the screen. With the browser handled in its own branch, the screen branch no longer needs its !catalogue_view guard and becomes a plain else.

For typing, I route text to catalogue_view->type whenever the browser is open and neither a dialog nor the settings sheet covers it, and answer "@typed". Otherwise the existing system-keyboard path runs. This assumes catalogue_view has press and type methods, so those probably need adding or checking. Tests should pin down three things: a press on a catalogue element while a sheet is also open reaches the browser; a dialog still takes a press or typed text before the browser; and typed text filters the search.